When an RFC 2217 server is busy, it writes a refusal and resets the connection without reading what we sent. Our reply to its option negotiation then meets the reset, the socket drops the connection, and the opening fails with no reason given. The user should see the server's own explanation, such as that the port is in use.

Today, while the line opens, the transport keeps the start of what the server sent in m_openingWords. Rfc2217Transport::unreadData decodes the socket and returns up to 256 bytes of its inbox. The trouble is that as soon as a write meets a reset, QTcpSocket closes its own descriptor. The refusal may still be sitting in the kernel's receive buffer, unread, and it is lost when that descriptor goes. My plan is to duplicate the descriptor on connected with F_DUPFD_CLOEXEC and keep it open only while opening. A new const peekSystemBuffer reads from it with recv using MSG_PEEK | MSG_DONTWAIT, which leaves the data where it is. This only works on Linux; on other systems it returns empty.

The duplicate has to be released on every path that ends the opening: becomeOpen, giveUpOpening, the error branch of handleSocketError, close, and the destructor. Otherwise descriptors leak. holdOpeningDescriptor also releases any earlier one before taking a new one. In the RFC 2217 layer, the peeked bytes are decoded through a copy of the codec so that no Telnet state is consumed twice, and the result stays capped at 256 bytes. A test should have a server write a refusal and reset before reading our option reply, then check that the failure detail carries the refusal text. It should also check that a normal open leaves no extra descriptor behind.